Object files put their own trailer record at word 0x0FFD, which lies inside the program memory of the larger PICs. Any record at that address, or at one of the other trailer addresses, is read as a trailer, so a plain HEX file with code there loses it. Extended address records are ignored, so data after them lands at address 0. Data outside every memory, and two records giving different words for one address, are dropped or overwritten without a word. A bad file can also leave the image half loaded.

Loading should read addresses the way standard HEX tools do. It should refuse such files and name the word address at fault, taking a file whole or not at all. It should still read older trailers. Files saved as .HEX should be plain HEX that other tools accept. Remote mode needs a way to tell whether a loaded image fits the selected part.

Today parseObjRecord handles one line at a time. Only type 00 records count, and their 16-bit address is taken as-is, halved for the byte-addressed format. Any record whose address is in kTrailerAddresses (0x0FFD, 0x1FFA, 0x7FFD, 0xFFFA) goes to parseTrailer and is never stored as code. storeWord silently drops everything outside code and the data EEPROM window, and a later record simply overwrites an earlier one. readObjLines clears the image before it parses, and nothing comes back to the caller.

The root problem is that our trailer sits where real memory is. I'll move it to word 0x2080, which no part has memory at, and keep writing it there in both formats (byte address 2 × 0x2080 for IntelHex8). Old files still have to load, but I can't keep treating every 0x0FFD record as a trailer. I'll accept an old trailer only in the shape our old writer produced. It must be the last data record, at one of the old addresses, and decode to a known device. The records before it must list every word of fileWords(device). A gpasm file for a 16F877A with code at 0x0FFD fails that test and keeps its code. I considered deciding by file extension, but the content is more reliable than the name.

To do this the parse has to see the whole file first. So I'll collect the data records up front in a list. Extended linear (04) and segment (02) records move a base, as any HEX reader does, and the decoded words go with each record. The resulting address is clamped to 0xFFFFFF so a huge base can't wrap an unsigned back into the images. Comments are read in their own pass. Each stored word then goes through one check. Outside code and outside kDataAddress up to the end of the EEPROM image it reports OutsideMemory. A second, different word at the same address reports Overlap, except where the earlier word was the blank word, because our old writer listed the configuration word blank before its own record. The first fault wins and carries its word address. LoadResult grows an address field and two fault values.

Being taken whole matters too. loadObjFile will parse into a heap copy of the image and assign it back only on success, so a rejected file leaves the caller's image untouched. While storing I'll also mark which code words and data bytes actually hold something, counting non-erased values only. addressOutsidePart can then report the first stored address beyond what a device has. It skips the 12-bit parts' ID words after program memory and their configuration at 0x0FFF. Remote mode can use this to refuse "too big" files.

On writing, a .HEX name should get plain Intel HEX with no trailer at all. That means program memory, the EEPROM where the part has one, the four ID nibble words, and the configuration word, with the 12-bit layout where it applies. Schreibe_obj picks hexLines or objLines by extension and passes a reason string through to writeLines. The header comment has to describe the new trailer address, and parseObjRecord leaves the interface.

The tests need to pin several things down. A segment record reaching the EEPROM should store data[0]. A linear base set back to 0 should store code again. Linear 1 or segment 1000 should fault at 0x8000. Data between configuration and EEPROM should fault at 0x200A, and data past the EEPROM at 0x2200. An identical repeated record is fine, but a differing one is Overlap at word 1. Loading a faulty file from disk must leave a pre-set code word unchanged. Remote-mode tests should check that a file built for another part, or one too big for the part, is refused.